The rule for ending a gracefully closing channel is split: the caller passes in whether output is still pending, and the timer check reads the rest. A closing channel should end exactly when everything it still has to write has drained, decided in one place.

Today check_channel_timers takes an output_pending flag from fill_sets, which gets it from output_state. On a closing channel it reads the context's queued output through read_output_state only when that flag is false, and deletes the channel only when the flag is false and out.queued is zero. That is why `out` has to be zero-initialised. Two sources decide the same question, and the caller has to compute the hint correctly or the close goes wrong. I am dropping the parameter so the function always calls read_output_state and deletes when out.queued is zero. I still need to check that read_output_state counts messages left in the channel's own sendq, not just the context's queues. If it does not, a channel could be deleted with output unsent.

fill_sets keeps computing output_state for its own use and just stops passing out.pending. The header comment loses its mention of the sendq argument. While I am here, the failed-connect path now calls the shared fail_receive instead of a local fail_channel, and the monotonic_ms calls use the qm7 namespace. A test should cover a closing channel with queued output, which must survive the pass, and one with nothing queued, which must be deleted. It should also cover a connect deadline that passes, which must still end the channel with ETIMEDOUT.